Indexing a stream file keeps a separate growable list of elements for every cell and layer, and reading a layer through that index copies every hull into an intermediate buffer before any polygon is added. On large layouts with many cells and layers this costs memory and allocations for no gain. I want the index and the fast read to be leaner: one shared table, with each hull handed on as it is produced. Results must stay the same. A layer written in more than one run should fall back to the shape-by-shape read, and the stream test tool should report such a layer.

Today `StreamCell` maps each layer number to its own `std::vector<StreamElement>`. So parsing allocates one vector per cell and layer, and each grows as it goes. `StreamedShapes::read` then walks that vector, writes every hull into `hulls` with a matching entry in `ends`, and returns. Only after that does `Walk::read_streamed_layer` loop over `hull_ends_` and call `add_polygon`. That means two buffers kept as members of `Walk` and a second pass over data that has just been produced.

The parser can store every element in one `elements_` table in the order written, reserved from the start like `points_`. Each cell and layer then needs only a start and a count. The comment on the index says KLayout writes a cell layer by layer, so a layer's elements normally form one contiguous run and a span can describe them. Where a layer turns up in more than one run, I mark it `broken` and `elements_of` returns false. `read` then returns false and the caller reads that layer shape by shape. I prefer this to gathering a broken layer's elements back into its own list, because that would bring back the per-layer storage I am trying to remove, and only for a rare case. A layer with nothing written gets an empty span and true, so the size check against `shapes.size()` still has to agree with zero. I also have to tighten the overflow guards: the element count has to fit in `uint32_t`, and so does the total point count, not only the points of one element.

For the read itself I want a callback instead of output vectors. `read` becomes a template taking `add`, and `read_streamed_layer` passes a lambda that calls `add_polygon`. That callback changes what `read` has to promise. Today it can fail partway through, after some hulls are already in `hulls`, and nothing is lost because the caller ignores the buffer when `read` returns false. With a callback, each hull goes straight into `numbers`, so any failure has to come before the first `add` call. I therefore check every element up front: an `other` element or a boundary that is not surely its polygon's hull rejects the whole layer. That check needs a pure test, `is_stream_hull`, alongside a function that appends the points, `append_stream_hull`. `prove` can keep using `stream_hull` unchanged. Doing the check before `paths_of` has a side benefit: layers the fast read cannot take no longer query KLayout for their paths first.

Each hull is built into a reused member, `xy_`, cleared per element and handed to `add` as a pointer and a point count. Texts are still skipped, and paths still come from KLayout's polygons in order. A small `points_of` helper replaces the repeated pointer arithmetic into `index_.points()`. `prove` still takes `elements.front()`, which is only reached when a boundary exists, so the span is never empty there.

Other places have to follow. `paths_of` takes a span, and `Walk` drops `hulls_` and `hull_ends_`. The stream verb in the test tool has to go through `elements_of` instead of `cell->at(layer)`, and it should print "L:split" for a broken run. The doc comment in the test tool needs the same note.

Tests should pin down several things. A normal file must give the same per-layer output as before. A layer written in two separate runs must print "L:split" and must not be read through the fast path. A layer where an `other` element or a non-hull boundary follows valid boundaries must add no polygon at all before falling back. An empty layer must still be accepted when KLayout reports zero shapes.